Inside the engine, entities are still passed around as the same handle type that script-facing commands use. As a result, internal code like brush lookup and camera reordering is bound to the public handle. Engine internals should work on plain entity objects. Command handles should stay a separate layer on top.

Right now TBrush::GetEntityBrush takes an EntityRef and reads entity->brush straight through it. TEntity::EntityOrder gets a camera from self() as an EntityRef, removes it from TCamera::cam_list and re-adds it. The rest of the engine is splitting into two kinds of type. EntityPtr, MeshPtr and CameraPtr are internal object pointers. EntityRef, CameraRef and MeshRef are command handles that tests reach through ObjectOf. The entity and camera lists are now CreateList<EntityPtr>, and the header moves to handle_access.h. So these two functions should take and hold EntityPtr. A Ref would no longer match what cam_list stores.

The behaviour must not change. A null or freed entity still gives a null brush, and a camera already freed from the list must stay out of it. The camera case depends on Remove succeeding. I'll keep the header declaration in step. Callers that hold a Ref probably need ObjectOf before calling, which still needs a look. Tests should pin down that the camera order after EntityOrder is unchanged and that a freed camera is not re-listed.